Platform::ReadFileInPieces hands file pieces to a std::function callback, so the platform interface header has to pull in <functional> for this one call. Readers should instead receive pieces through a small interface they implement. The POSIX and Windows backends, the test fake and the tests must all agree.

Today the POSIX ReadFileInPieces opens the file with O_RDONLY | O_CLOEXEC and reads it into a buffer in a loop. It stops when a read returns 0 and passes each positive read to a std::function consume. The Windows version and the test fake do the same, and the fake deliberately uses 5-byte pieces. The callback type is the only reason the header includes <functional>. I'll declare a plain abstract class with a virtual Take(data, size), and ReadFileInPieces will take a reference to it. That lets me drop the include. A caller keeping state can hold it as members rather than captures.

The reading logic stays as it is. Only the consume call becomes pieces.Take, and the override declarations in the platform headers change with it. Any other caller that passes a lambda will need a small class instead, and that still needs a look. The tests will use a Collected struct that gathers the bytes and counts pieces. They should pin down four things. The whole file must come back intact in more than one piece. A missing path and a folder must return false. An empty file must return true without any Take call, which is now checked with a zero piece count instead of ADD_FAILURE.